Making the banner's gentle loud picture, and then uploading it as a mipmapped texture, each happens in one go during loading. On a large picture that work freezes the page for a noticeable stretch between frames. The picture is made whether or not gentle viewing is turned on, so everyone pays that cost. The picture and its texture should come out the same as now, with the work spread across frames so the page stays responsive.

Today makeGentleLoud calls makeGentleLoudPicture on calm and loud in a single call and then frees both. That call copies the calm picture, scans every pixel for the widest luminance change, builds a 256×256 mixing table and mixes every byte. uploadGentleLoud then calls uploadMipmappedTexture for the whole chain at once and frees the result. Both are void, so the loading queue cannot spread either one out.

I'll make both return bool, false meaning "call me again". Making the picture goes through a build state that works on a band of the picture per step, of at most one pixel more than gentleLoudBytesPerStep (1 << 19) holds. Uploading goes through the per-level upload state that the JPEG loader now uses too. calm and loud must stay alive until the build finishes, so they are freed only when a step returns true. If either picture is missing, the function returns true at once. If allocation fails, the build leaves no pixels, and uploadGentleLoud then returns true without uploading. The loading queue's callers probably need a look to confirm they retry on false. A test should pin down that the stepped build gives exactly the same bytes as makeGentleLoudPicture, takes many steps at small sizes, and differs from calm.